Two statements in the device query helpers run past the project's line-length limit: the std::copy call in QueryDevice and the loop header in QueryProfileNumbers. They should be wrapped to fit the limit, which keeps the formatter check clean and makes side-by-side review easier, with no change in behaviour.

In QueryDevice, the std::copy that moves m_nDeviceQueryParam into request.m_nParam sits on one long line. In QueryProfileNumbers, the for header also fits on one line only by running long. It walks the answer bytes while at + 1 is below bytes.size() and profiles.size() is below kMaxProfiles, and steps by kProfileDescriptorLength each time. The limit is probably what the formatter configuration sets. The fix is only to break each statement at a natural point: after the second argument of std::copy, and before the increment clause of the loop. Continuation lines align under the opening parenthesis, matching what clang-format would produce. I keep every condition, operand and order exactly as it is.

Another file has a trailing-comment alignment fix on kFeatureHeaderLength, so this probably belongs to a wider formatting pass. Other files may still need a look. No test should change. The existing behaviour, including where profile parsing stops on short answers or at kMaxProfiles, must stay the same.